A character picture that has a tint or other draw state loses that state when a draw effect runs on it. The effect should show the picture exactly as it looks normally, tinted, whether the picture is drawn at its native size or scaled from a work copy.

Right now CharaPictureSource records only the cell position, its size, whether the picture is scaled, and k. RunCharaEffect takes that source and blits from it, so the picture's draw state never reaches the effect. When the picture is scaled, the blits come from a work copy. That copy has no link back to the cell's own sheet, and the cell multiplier is not carried anywhere either. My plan is to add m, the sheet pointer, and an optional DTDRAWSTATE with a hasState flag to the source, which means pulling in the blit header. MakePictureSource will fill these in. For a scaled picture, the state gets baked into the work copy once. Otherwise, a new wrapper, RunCharaEffectWithState, sets the state around the effect's blits. I prefer the wrapper to adding one more bool to RunCharaEffect, because the wrapper keeps that function's signature for callers that don't need the state.

There are edge cases to handle. A state that has been baked into the work copy must not be applied a second time. With no state, the result has to match today's output. I notice the wrapper has no draw flag, so it probably always draws, and I need to check its call sites with that in mind. Tests should pin down that a tinted picture comes out tinted both scaled and unscaled, and that the tint is never applied twice.